The Python stream's `seconds=` option sizes each block from the chip's nominal data rate. It ignores the wire's limit, so at fast rates a "one second" block takes much longer to arrive. Python streams should size blocks by what actually reaches the program, just as the capture does.

Today `DefaultBlockItems` rounds `DeliveredRate(nominalSps)` with `lround` and clamps it as a long to between 1 and `kMaxBlockItems`. That gives about one second of conversions as the program receives them. The Python binding has its own copy of the rule: it takes `seconds * facts().dataRateSps`, rounds it and clamps it to 1..65535. That uses the chip's rate, not the rate that comes through the wire, which the wire caps at 2880 items a second. So the two paths disagree whenever the chip is faster than the wire.

Rather than patch the binding to call `DeliveredRate` itself, I'd give the capture one function that takes a duration. `DefaultBlockItems` becomes that function with one second, and the binding calls it too, so the rule lives in one place. I'll clamp in double before casting, so a huge or tiny `seconds` ends at `kMaxBlockItems` or 1 rather than overflowing. The header comment and the Python docstring need updating to match. Tests should check that one second gives the same result as before, that a fast chip is capped at the wire's rate, and that both extremes clamp.